Note versions are most of a library's stored records, but decoding them from stored bytes always goes through the slow, full JSON tree path. Other stored records already decode their payload bytes through the fast reader and fall back to the canonical path for errors. Versions should decode the same way, with the same errors as before, so that reading a library's history gets cheaper.

Today NoteVersion::fromJson and NoteHistoryAttachment::fromJson live in the history code and use only Reader. They use objectValue for nested records and a local decodeArray helper for arrays. To put versions behind fromPayloadBytes, I move both decoders next to the other records and write them as templates over the reader type. For that, FastReader needs what Reader already offers. It needs optionalData for encryptedLinks, object for a nested record, objects for an array of records, and fail for the unknown-reason case. FastReader's fail only refuses the key. The canonical Reader path then decodes the same bytes again and produces the real message, so fail can drop the message it is given. objects refuses a key whose value is not an array. I add free object and objects overloads that take a context name, so the Reader path keeps its error names.

A test should pin down a few things. Decoding a version from its payload should give the same result as fromJson on valid bytes. An unknown reason, a non-array attachments value, and a missing encryptedLinks value should give the same outcomes on both paths. SnapshotRows::history probably needs a look, because it now receives payloads.